The record structs still carry count fields that shadow their vectors (localCount, formCount, elementCount, fileCount), plus a programCounterFlag that duplicates unit.jumpsUsed and unused library folders. These copies can drift out of sync with the data they describe. Remove them so each fact is stored once.

In TranslateBody, once the statement dispatcher reports kDispatchJumps, I set both done.programCounterFlag and done.unit.jumpsUsed. After copying the body's locals, past the parameters, into done.locals, I also store done.localCount as their size. Both are duplicates. The count is just locals.size(), and the flag repeats jumpsUsed. DeclareHeader, DeclareUserType and RegisterLibraryFunction keep similar mirrored counts. LibraryClass also holds a folders list and a fileCount next to its files. Every writer of a vector has to remember to update its count too. I'd rather drop the fields than add checks that keep them in sync.

So in this file the jumps case sets only unit.jumpsUsed, and the localCount assignment goes. The indexed_table header is also moving, from symbols/ to context/, so the include path changes. Every reader of the removed fields still needs a look, probably in the writer, so they use the vector sizes or jumpsUsed instead. A test should confirm that the generated output is unchanged for a body that uses jumps and one that does not, and for its local count.